The pinbind and glowgen generator tests each carry their own near-identical copy of two procedures. One checks every golden fixture: run the generator, compare the success message, diff the .c and .h files against the goldens, and compile the .c warning-free against the chip library. The other builds the generated code together with a C driver and the simulated scheduler, then runs it on a recorded input. Each further generator would copy both again. The copies already differ, for example in which stream is printed when the run fails. These checks should live in one place so every generator is tested the same way.

Right now Pinbind.GoldenOutputsAndWarningFreeCompile lists the ".button" fixtures under golden and asserts there are at least three. For each fixture it runs pinbind in a TempDir with the stem as the output code and checks the exact "Successfully created files …" line. It compares both outputs through sdktest::expectGolden, then compiles with -c -Wall -Werror and the chip library on the include path, expecting exit 0 and an empty stderr. Glowgen does the same with ".led", except a failed run reports r.out where pinbind reports r.err. GeneratedStateMachineBehaves and its glowgen counterpart each generate into a temp dir and compile the result with the driver and simsched.c into "driver". They then run it with driver.input on stdin and go on to assert on the process result.

I'll add two sdktest helpers, checkGeneratorGoldens(tool, goldenDir, extension, chipLib) and runGeneratedWithDriver(tool, description, code, driverSource, chipLib, input). The second returns the process result so each test keeps its own expectations on exit code and output. That split keeps the tool-specific assertions, such as the X_LONG at 9400 comment, in the test files and moves only the mechanics into the shared code. I won't write one parametrised test, because the driver tests differ in what they assert. The helper has to pick one stream to report on a failed run. r.err probably fits, since that is where a failing generator tends to write. It also has to keep the SCOPED_TRACE per fixture, the at-least-three floor, and ASSERT semantics that stop a fixture early. Inside a helper, an ASSERT only returns from that helper and not from the test, so the pattern for fatal failures needs a look.

Nothing about what is checked changes. The existing golden fixtures and driver inputs should still pass unchanged through both helpers for both tools. That pins down the identical success message, the exact goldens and the warning-free compile.